When someone types a command-specific option before the command, for example `mervane-cli --profile FILE apply HOST`, the tool rejects it with a generic error such as "unknown option --profile". That message suggests the option doesn't exist at all. In fact it is only in the wrong place. The tool should say that the option belongs after the command and show the corrected usage. That usage is the program name, the command, the option with its value placeholder if it takes one, and the command's operands, followed by a pointer to that command's --help. Users should be able to fix the line without guessing.

Right now `parseCommandLine` lets CLI11 split the arguments. Then it looks at `app.remaining()` and `app.get_subcommands()`. If no subcommand was chosen, it walks the leftover words and reports the first one starting with '-' as "unknown option". An option that belongs to a subcommand but is typed before the command name is not known to the top-level app. So it falls into that path, or it leaves extras behind, and the user gets a message claiming the option is unknown. The option is real. The message is wrong about why the line failed.

I'll add a check before the existing branches. It runs only when there are leftover words or no subcommand was chosen, so a normal successful parse costs nothing extra and its behaviour stays the same. The check is a helper `optionBeforeCommand(app, args)` in a new OptionPlace header. It reports which option was misplaced and which command owns it, as CLI11 option and subcommand pointers. I'd rather match the raw words against the subcommands' option definitions than guess from the error text. Keeping it in its own unit lets it be tested apart from the message wording. That header and its implementation still have to be written and added to the build.

The message needs each command's operands, and the command table currently holds only name, enum and description. I'll add an `operands` field written the way a synopsis shows it. That is "HOST..." for read, apply, start and stop, "[TARGET]..." for discover, and empty for adapters. `misplacedText` builds the usage line from kProgram, the command name, the option's name, and its `get_type_name()` when that is non-empty, so flags show no value placeholder. It appends the operands only when they aren't empty, so adapters doesn't get a trailing space. It ends with "(see 'mervane-cli <command> --help')". I'll take the option name from `get_name()` so the long form appears even if the user typed a short alias. I should check that this holds for options that have only a short name.

There are edge cases. The same option name may exist on several subcommands, and the helper has to decide which command to name. Probably that is the command that appears later on the line, or the only one that owns the option, and I need to settle that inside the helper. An option that no subcommand knows must still fall through to the existing "unknown option" error. A misplaced option combined with a correctly placed command should still be caught, because extras are non-empty in that case.

Tests should cover these. `--profile FILE apply HOST` must give exactly "--profile belongs after the command: mervane-cli apply --profile FILE HOST... (see 'mervane-cli apply --help')", where FILE assumes that option's type name is FILE. A flag with no value must show no placeholder. An adapters option must show no operands. A truly unknown option must still say "unknown option". A correct command line must parse unchanged. All of these should return a usage error exit.